Building a tree from a parser's event list begins with a pass over every event just to count the start events, so that the builder can size its tables. The grammar already knows how many nodes it completed, so this extra scan is wasted work on every file. I want the event list to carry its own start count and the builder to rely on it. That count must stay exact when markers are abandoned, when completed nodes are wrapped by preceding, and when the parser rolls back to a checkpoint. Lists assembled by hand must still build correctly.

Right now `Builder::run` walks `events.events` and counts the entries whose tag is `Start`, then passes that number to `builder_.reserve`. That is a full pass over the list before the real work in `event::resolved` even begins. `Events` never keeps this number, even though every node is born in `Marker::complete`, which writes `Event::start(kind)` into its slot.

I'll keep a `starts_` counter on `Events` and increment it in `Marker::complete`, next to `--open_`. Counting at completion rather than at `start()` means I never have to undo anything on abandon, because an abandoned marker never reaches that line. A marker from `Completed::precede` is counted only if it is completed, and that matches the tree, where a wrapper's start is its own node. `take()` hands the count out in a new `starts` field on `List`. I'll use zero to mean "not known", so the builder falls back to its own count for hand-made lists. A truly empty list also falls back, which costs nothing.

Rollback is the subtle case. `Checkpoint` has to record `starts_`, and `rollback` has to restore it. That holds because the checkpoint records `open_`, and any node completed after the checkpoint must have been opened after it, so its start sits at or beyond `c.events` and is cut off by the resize. The odd one is a wrapper preceding a node from before the checkpoint. Its own start is new, but the preceded node's slot only loses its `preceded` flag; it is not removed. So restoring the old count is exact, and I'll note this reasoning in a comment.

The test should build several small grammars under a root `SOURCE_FILE`: a plain nested node, abandoned markers including an empty one, a node wrapped twice by preceding, a wrapper that is abandoned, and a rollback that discards a wrapper and an inner node before completing a fresh statement. For each one, `list.starts` should equal the number of `Start` tags actually in `list.events`, and the case name should appear in the failure message.